When a stored problem is loaded into the statement, a row can contain a letter that interactive typing would refuse. One example is a point name the figure does not have. Such a row is still entered and applied to the figure and the facts. Loading should refuse it the way typing does, with the reason shown under the row.

In state_problem each row is counted into st.problem_rows_count and then clicked into the figure through script_clicks. If it is not a conclusion, it is also normalized into a prover record with normalize_problem_record. Nothing checks the row's letters first, so a name that typing would stop at gets through. I want the same verdict typing gives. The check goes right after the count is bumped and before any clicks or normalization. If statement::first_refused_letter(row) finds a refused letter, I show the clash label as typing does, clear the sentence record, undo the count increment and return false. That way nothing of the row reaches the figure.

I can't call the new withdraw_last_row here. It erases the drawn sentence and sets the input mode, and this row has not been drawn yet. Undoing the count by hand keeps things consistent. Callers of state_problem probably need a look to make sure a false return stops further rows. A test should load a row with an unknown point letter. It should check that the clash label is visible, the row count is unchanged and no conclusion is recorded.